When a server address carries no sslmode, the connection leaves the encryption to PGSSLMODE. The session and its error messages then don't say which mode is actually in force. A bad PGSSLMODE value also goes unchecked. The mode from PGSSLMODE should be read and named the way an address's own mode is.

Today ConnectionOptions copies where.sslmode straight into server::pg::Address. When the address has no mode, that field is empty, and the session probably leaves the choice to libpq, which reads PGSSLMODE on its own. So a refusal can't name the mode that produced it, and the environment's value is never checked. The address's own value isn't normalised here either: it is used as given, with no trimming and no lowercasing.

The parser already checks an address's sslmode against SslModes() and refuses an unknown one. I'll factor that check into a ReadSslMode helper that trims, lowercases, allows an empty value, refuses an unknown one, and names in the refusal where the value came from. ConnectionOptions then reads the address's mode through it and, if that is empty, reads PGSSLMODE through it too. An empty PGSSLMODE stays empty and is left to libpq's default, probably.

ParseServerUri should switch to the same helper so both paths read a mode alike. The parser's refusal text then comes from the helper's format rather than its own.

A test should pin down two things. The mode chosen in the login dialog (require) must hold against a server that offers no encryption, and the login must give a reason. An address without a mode must take PGSSLMODE's, and the reason must name that mode. The test should save and restore PGSSLMODE around its run.